When a control's caption is cut to fit, its tooltip shows only the whole caption and drops the hint the window set. A hint set afterwards replaces the caption instead. The tooltip should hold both: the whole caption first, then the window's hint. A one-line label that is too narrow should also show its text cut with "…" rather than clipped through a glyph.

Today Control::SetHelpTag writes the text straight into the Qt tooltip, so the control holds only one tag. TagCutCaption in kit works around this. It puts a cut caption into the tag, remembers it in a fittedTag string, and clears the tag later only if it still equals that string. A window's own hint and a cut caption therefore can't both show, and whichever is set last wins. I want the control to keep the two apart: m_hint from SetHelpTag and m_cutCaption from a new SetCutCaption. One ApplyHelpTag builds the tooltip from them, the caption first and then, if both are present, an empty line before the hint. The empty line keeps a wrapped long caption from running into the hint. WrapHelpTag is still applied whenever the result is not empty. With that in place, TagCutCaption no longer needs its fittedTag bookkeeping and only calls SetCutCaption with the caption or an empty string.

SetCutCaption returns early when nothing changes, because labels refit on every resize. HelpTag should return the combined text, and a HelpHint accessor should give the hint alone. The header comments need updating to match. Label then elides in ShowFitted, called from resize, font and text changes, and a multi-line label clears the cut caption. Tests should cover: a cut label's tag reading the whole text, an empty line, then the hint; widening dropping back to the hint alone; a bolder font cutting again; and multi-line clearing the tag.